When an input CSV is replayed with `--input`, a row's steer and pedal values should take effect at the first physics substep at or after the row's time. This should hold whatever `--subsample` is set to. Today a run with many substeps per tick can act on a row at a different moment than a run with one, so the same inputs give different trajectories. Results should not depend on that setting.

As I read the symptom, input rows are probably looked up only at tick boundaries. All the substeps inside a tick then run with whatever row was current when the tick began. A row whose time falls inside a tick is picked up late, and how late depends on `--subsample`. The fix belongs in the run loop: resolve the active input row per substep, using the substep's own time, and take the first substep whose time is at or after the row's time. Snapping row times to ticks is the other option, but it keeps the dependence on subsample, which is exactly what should be gone. I still need to check the boundary case where a row lands exactly on a substep time, so that "at or after" is honoured and the row isn't applied one substep late.

For the end-to-end test I use throttle from 0 and then full brake at 2.01 s, a time deliberately off the tick grid. I run with subsample 1, 10 and 100 for 8 s. Each log should hold 2000 rows, and the straight-line distance from the first to the last logged position is compared across runs. The first run must cover more than 5 m, so that a car that never moves can't pass. The other two must match it within 0.01. I also need to make sure the preceding test's closing brace is kept, so the new test sits at file scope.